In the colour code calculator, a capacitor's voltage rating outlives the part it was read from. If a capacitor is read with a voltage band and the screen is left before or after Done, the old "volts" figure can come back later. For example, after Return a fresh reading with no voltage band still shows it. That reports a rating the user never entered for this part. A reading without a voltage band should always leave the voltage box empty, however the screen was left before. This covers Return, Escape, an extra band, or leaving twice. The tolerance should still survive Return as it does now.

Right now the codes screen treats the tolerance and the voltage alike, as belonging to the screen rather than to the reading in progress. The existing test says so. A capacitor is read with a voltage band, the user presses Return, comes back through frmOne's Option7, picks the capacitor option again and reads "brown black brown". Done then shows "100 pf", "5 %" and "200 volts". The tolerance carrying over is intended. The voltage carrying over is the bug: "200 volts" belongs to a capacitor that is no longer being read.

Done already clears the voltage once it has been shown. The old test for a capacitor without a voltage band proves this: after a Done that showed 200 volts, a second reading of "yellow violet red" gives an empty voltage box. So the leak is only along paths where the voltage was taken in but never shown and cleared by Done. The rule I want is that the voltage goes with the part it was entered for. When the digit bands start afresh, the voltage band has to start afresh with them. The tolerance stays screen-level.

One option is to clear the voltage in the Return button's handler, since that is where the leak shows. That is too narrow. Escape leaves the screen as well, and probably goes through a different path than the cmdReturn click. A sixth band clicked after the fifth can't be allowed to leave anything behind either. A resistor read with five bands and Done must not leave a voltage for a later capacitor. I'd rather reset the voltage in the same place the other bands are reset when a reading starts over, so every way out is covered at once. Before settling that, I still need to check where that reset currently happens.

The edge cases I want covered are these:
- a capacitor read with its voltage band and Done;
- a resistor read with a fifth band and Done;
- a capacitor left with Return before Done;
- the same left with Escape;
- a capacitor given a sixth band and then left;
- leaving twice in a row, the second time after a short capacitor reading.

After each of these, the final step is the same: choose the capacitor, read "yellow violet red", press Done. Then expect "0.0047 mfd" in Text13 and an empty Text15.

I'll replace the old single test with a data-driven one. It takes a short script of steps and appends that final reading. The steps are "capacitor", "done", "return", "escape", or a single colour name. For "escape" the window has to be active before the key goes to the focused widget. After either way out, the test waits for events to settle, checks that only frmOne is shown, and goes back in through Option7.

The existing test changes meaning, so I'll rename it to be about the tolerance alone. The reading after Return now expects an empty voltage box alongside "5 %". The later check is unchanged: a tolerance cleared by Done stays cleared across Return. Together these pin the split I want. The tolerance keeps living with the screen, while the voltage lives with the reading.